Ctrl+L (find) and Ctrl+H (replace) do nothing in the plan window. They should open the find or replace dialog over the pane of the current topic: the text of a text topic, or the workbook of a spreadsheet topic. Replacing text should mark the plan as modified.

The application class has plain methods Localizar and Substituir that forward to m_main.Editar_Localizar and m_main.Editar_Substituir. They are not part of the IAplicacao interface, and the window's despacha switch has no case for ids 208 and 209. It goes straight from 207 (Editar_SelTudo) to 210. So the shortcuts never reach the application. The cleanest fix follows the existing Editar_* pattern. I rename the two methods to Editar_Localizar and Editar_Substituir, mark them override, declare them on IAplicacao (that header still needs a look), and add cases 208 and 209 that go through naAplicacao like the other edit commands. I prefer this to having the window call the concrete class, because it keeps dispatch uniform.

A test should drive ExecutaAcao(209) on a text topic. It should find exactly one DialogoLocalizar with Substituicao() true, replace "pao" with "pão", and check both the text and StatusModificado. Then it moves to a spreadsheet topic, runs 208, and expects a find-only dialog. I also remove the stray screenshot save in the earlier test.